The leaderboard program test, which checks that a ranking too long for the board is refused and one that fits is shown, is skipped under thread and address sanitizer builds. Its taps are paced for the Release program, so on a slower program they land while a popup is still opening and get dropped. The test should run and pass under the sanitizers too, however slow the program is.

Today the test opens with a GTEST_SKIP guarded by __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The comment there explains why: the login road (popup openings, the welcome, the return to the main menu) is tapped at the pace of a Release program, and a sanitizer build's taps fall into the openings. Later the refused ranking's message popup is closed with a bare program->Tap on kOkX/kOkY, which has the same timing fault. The fix is to stop timing taps against the clock and count them in the program's own frames. In the shared helpers, TapPopup waits in steps of 3 frames, up to LiveProgram::kScreenGuardFrames, for the popup to be recognised and for the bottom of the screen from y = 400 to stay unchanged between two shots. It then taps up to 20 times, taking a 10-frame shot after each tap, until that region changes, which shows the popup is closing. A slow program only makes the wait longer.

SameBottom has to return false for frames of different sizes or height of 400 or less. That way the empty first frame never counts as still. OpenChoice, and probably the login question through ShowsLoginQuestion, also goes through TapPopup, so the login road and this message both use it. After this, the skip can go. The test still asserts that the popup is gone after closing, and TapPopup's own failures name the popup, and the one for a popup that does not come also names the scenes.